The window shell is tied to the main form's internals. It reaches into the form's public menu entries and title picture, and it hard-codes the piano and chord viewer windows: the opening, hide/restore and exit sequences each carry their own special case for them. Every new companion window means another special case, and the tests depend on member names that should not be public. The shell should treat all companion windows alike, each with its own rules, and talk to the form only through its menu and options. Behaviour and timings must stay exactly as they are.

Today WindowShell takes the piano and chord viewer as constructor arguments beside the main form and keeps them as fixed members. When the opening animation ends, it opens the piano only if the form's instrument is Piano. Each opening step pins the chord viewer's top to the main window's top. The exit has a phase, ExitPhase::ShrinkChordViewer, for the viewer alone. Windows added later go through addCompanion with a single "wanted" function, so two kinds of companion live side by side. The shell also connects straight to FrmHuvud signals such as menuOpening, hideChosen, exitChosen and aboutChosen. It passes main.mnuFile to the tray and calls main.dragBy(main.picTitle), so those members have to stay public.

The cause is that FrmHuvud has been a grab-bag: its menu actions, menus, pictures and check boxes are public fields, and the shell and tests use them freely. I want the menu handled as one object, reached through main.menu(), that raises opening, hideChosen, exitChosen and aboutChosen and takes setHideAllowed. The user's choices, such as the instrument and whether the chord viewer is wanted, should go through main.options(). The tray then gets its menu from main.menu().menu(). The title drag should probably become the form's own concern rather than the shell's, but I still need to check that the form sets it up itself, because the test that drags with the right and middle buttons has to keep passing.

For companions, I would rather not add more flags for the piano and viewer. Every companion, piano and chord viewer included, gets registered through addCompanion with a rule. The rule holds a wanted predicate plus whether the window follows the main top while opening and whether it opens once the opening ends. openingEnded then loops over companions and opens those that both open after opening and are wanted as the choices stand now. That keeps the existing case where the user switches instrument mid-opening. The exit's shrink phase becomes a phase for companions in general. The test still exercises it only with an open chord viewer, checking that the main height stays at 3840 while it runs and that the viewer's own closing is not started.

In this test file, the fixture helpers choose and showChordViewer move to options(). Menu and picture access goes through lookup helpers that find objects by name: entry for actions, menuOf for menus, pictureOf for pictures. These replace the old answer-as helper header with a broader driver header. The other test files change the same way. The reading-time test connects to the round's answerRecorded signal instead of a form signal, and check boxes are reached through bandsOf. The statistics companion in the last test passes its wanted lambda as a designated field of the rule. Whoever builds the shell in the shared fixture must now register piano and chords through addCompanion with the right rules. That fixture still needs a look.

There are edge cases to keep. The tray context menu must be the very same QMenu as the form's file menu, or nullptr where the tray shows no menus. The hide entry must stay disabled while sliding out, while hidden and during the restore, and whenever no tray host exists. It must come back when a host appears and the menu pops up again. An exit chosen mid-slide or mid-opening must still end. A companion that is wanted but closed must not hold up the fold, as with the viewer marked but closed.

The tests should pin down the unchanged counts: 37 ticks out and 37 back. Which windows close and reopen on hide and restore depends on the instrument and the viewer choice. The exit closes only the windows that are shown, including an added companion while it is on screen. The opening keeps a viewer against the main top. Where the old phase name appears, I rename it to the general one and keep every expectation as it was.